The main window of the Dupin cyclide converter has no way to control the 3D view. There is no shading toggle, no reframe, and no preset top, front or side view. It also never shows the cyclide that a conversion produces as numbers. The toolkit's own dialogs and buttons stay in English while the program is in French.

Wanted:
- A "Vue" menu with keyboard shortcuts: O for shading, C for reframe, 1, 2 and 3 for the views.
- A "Cyclide" results panel that lists the computed values, one selectable value per row.
- The toolkit's French catalogue loaded when it is installed.
- The help text updated to list these controls.

Today the window header declares four menus (Fichier, Edition, Exemples, Aide) and three panels: info, parametres and affichage. The slots only cover the parameter setters, the examples and pointMiseAJour. Nothing lets the user change the shading or the viewpoint, and nothing shows the resulting cyclide except the drawing. The view code is being reworked around a scene drawer, which makes camera presets and fitting feasible. The window just needs to expose them.

I am adding a menuVue with five actions: actionOmbrage, which is checkable, plus actionRecadrer, actionVueDessus, actionVueFace and actionVueCote. Each gets a slot of the same name: ombrage(bool), recadrer, vueDessus, vueFace, vueCote. The menu sits between Edition and Exemples, so the menu-bar count goes from 4 to 5 and the Exemples and Aide indices each move up by one. The tests need updating for that. They should also pin the text, single-key shortcut (Key_O, Key_C, Key_3) and checkability of the shading, reframe and side-view actions.

For results I am adding a cyclideGroupBox holding a fixed array of 13 QLabels, refreshed by resultatsMiseAJour. Non-finite values show "non defini" rather than "nan" or "inf".

I keep the existing line-edit fields as they are, but the helpers echoCurseur, retourChampAngle and retourChampLongueur will keep them showing their start, so a negative sign stays visible after a programmatic update. reconstruireEtMontrer groups the rebuild with the results refresh.

installerTraductionQt is a free function so that main can call it before building the window. It returns false when qtbase_fr is missing, and the toolkit then stays in English. The help index must grow a third block listing the controls, which the test splits on "<br /><br />" to check.